The sale-order and purchase-order windows each repeat the same code for reading a loaded bill's stored approval status and error text, keeping the status, and showing it on the approval button. They each also hard-code a different approval button index. This duplication should live once in the shared bill window, so both kinds behave identically and cannot drift apart.

Today FrmSaleOrder and FrmPurchaseOrder, in both LoadFullHead and LoadReducedHead, read bytStatus the same way, treating null as 0. They then set mbytLoadedStatus and lblMemo(5)'s tag, update the approval button through billload::ShowApprovalStatus, and set mstrErrorMsg from strErrorMsg, falling back to a single space. Each file keeps its own kApprovalButton, 11 for sale and 10 for purchase, and the sale window routes through a private ShowApprovalStatus wrapper. I'll move the read into a static helper on BillWindow and the keeping into a second helper that uses policy_.approvalButton, so the button index comes from the kind's policy rather than a per-file constant.

I keep reading and keeping as two separate helpers because the purchase full head needs the status early, to enable chkPrint, before it records anything. The sale full head needs it afterwards, to disable chkPrint(1) at status 2. Call order shifts a little: in the reduced purchase head, mstrErrorMsg is now set after the button update. Nothing between those two steps seems to read it, but that should be checked. The sale full head's enable loop must switch to Policy().approvalButton. A test should check, for both kinds, that a null status gives 0, that the tag and error text are as before, and that the correct button shows the status.